ProcessEntries (behind Extract and Test) and List each carry their own copy of the same archive-opening sequence. Each fills in the open-archive record with the archive name, mode and comment buffer, opens the archive, records the comment size, and then, after a successful open, reports the comment, installs the volume-change callback and points the header's comment buffer at the comment text. These copies can drift apart, and any fix to how an archive is opened or prepared has to be made twice. I want one shared open-and-prepare path for every walk over the entries, with each caller behaving exactly as it does today.

Right now ProcessEntries and List both build a zero-initialised RAROpenArchiveData. They set ArcName from FArchiveName, OpenMode to RAR_OM_EXTRACT or RAR_OM_LIST, and CmtBuf and CmtBufSize to FComment's text and CommentBufferSize. They then call Library->OpenArchive, wrap the result in a TArchiveHandle, and copy Open.CmtSize into FComment.CommentSize. After the OpenResult check, each one calls OnComment when CmtState is 1 and a handler is set. Each installs ChangeVolCallback when OnVolumeChange is set, and sets FHeader.CmtBuf and CmtBufSize. Only the mode differs between the two. ProcessEntries also installs ProcessDataCallback when extracting, and that part is specific to it.

I am splitting this into two private helpers rather than one because the error check has to sit between the two halves. The callers handle a failed open differently. List reports OnError with OpenResult and returns. ProcessEntries returns false, and its error branch is partly elided here, so it still needs a look. A single helper would have to swallow those differences or return a status. With OpenArchive(Open, Mode) and PrepareEntries(Handle, Open), each caller keeps its own failure path. OpenArchive returns the raw handle so the caller can still construct TArchiveHandle, and the handle gets closed the same way as before. The Open record stays in the caller because both the error check and PrepareEntries need OpenResult and CmtState. OpenArchive resets Open with Open = {} so it starts zeroed just as the old brace-initialised local did. Callers can then declare it without an initialiser.

Ordering matters. The CommentSize copy must still happen right after the library call and before OnComment can fire. Inside OpenArchive it does, so a failed open still records whatever size the library reported, as today. PrepareEntries runs only after the success check, which keeps OnComment and the volume callback off failed opens. The process-data callback stays in ProcessEntries after PrepareEntries, which keeps its position relative to the other setup. In ProcessEntries a TargetDir copy is made between the open and the error check, and that code stays where it is. In both callers, CurrentRAR and the UTF-8 ctype guard are still set before OpenArchive is called, so callbacks fired during the open see the same state as before.

Beyond this file, the class declaration needs the two private members. The header comments should say that OpenArchive returns the library's handle or null, and that PrepareEntries assumes a successful open. The member name OpenArchive shadows nothing, because the library call is always made through Library->.

A test should confirm that List and Extract still deliver OnComment exactly once when the archive has a comment and never when the open fails. It should also confirm that FComment.CommentSize matches the library's CmtSize, that OnVolumeChange fires on multi-volume archives in both list and extract modes, and that per-entry comments still land in the header buffer. It should also check that Test and Extract pass the right mode.